Saving a long log should take the editor's text straight to Windows-1252 in one pass, piece by piece, without a detour through UTF-8. However the text is cut, even inside a surrogate pair, the saved bytes and the list of characters the code page lacks must match what the existing UTF-8 conversion gives for the same text. Today the code page's character mapping and its UTF-8 decoding are private to the code page code, so a new encoder would have to copy them. Two copies could drift apart and break that match.

In the code page source, an anonymous namespace opens near the top and runs down past AppendUtf8. It encloses ToWindows1252, IsContinuation, DecodeUtf8 and AppendUtf8, so none of them can be reached from outside the file. InWindows1252 and the public conversions call into them. The new log-file encoder works on UTF-16 pieces and has to map each code point to its byte the same way Utf8ToWindows1252 does. The test drives it both from UTF-16 and from the text's UTF-8 form and expects identical results. The simplest way to guarantee that is for both paths to share one ToWindows1252, and for the UTF-8 side to share one DecodeUtf8. A second table or decoder in the encoder's file would be an easy way to get a mismatch.

So I give ToWindows1252 and DecodeUtf8 external linkage and declare them in the header. IsContinuation and AppendUtf8 stay file-local helpers: I move them up next to kMissing and close the anonymous namespace right after them. kMissing stays private too. DecodeUtf8's comment moves to its header declaration, where I add that it also returns nothing for a surrogate or anything beyond U+10FFFF, which its range check already does. The bodies stay as they are, so InWindows1252 keeps its special case of '?' against kMissing. I still need to check that the definitions sit in the same enclosing namespace as the header's declarations, and that no other translation unit already defines a function with either name.

The existing Utf8ToWindows1252 tests should pass untouched, since only linkage changes. The new encoder test needs to cover several things. Cutting at every position must give the whole text's bytes and lacking list, and both must match the UTF-8 path. Line breaks must become CRLF. The lacking list must stop at its limit. Unpaired surrogates must be named by their code unit.